In the mission window, a pass the user picks in the pass list does not stay picked when the archive changes. An earlier log arriving, another station's earlier reception of the same pass, or the pass's own records still coming in can all leave the selection gone or on the wrong row. The charts and the record table then stop following that pass, and Enter or a double click may open a different pass. The chosen pass should stay selected and in view. Its charts should keep up with it as it grows, and opening it should open that pass.

Today OnPassChosen takes the first selected row, asks passModel_ for its TimeRange, pads it by 5% or at least 10 seconds, calls charts_->ShowRange and emits RangeChosen. The activated handler emits PassOpened with the range of whatever row was activated. ArchiveChanged refreshes passModel_ from the store, updates the message and counts, and hands the archive to the charts. It does nothing about the selection, apart from scrolling to the bottom when the view was at the end and has no current index. A refresh probably resets or reshuffles the model. After it, the selection either disappears or points at whatever pass now sits in that row, and nothing remembers which pass the user meant.

The root cause is that the only record of the choice is a row number in the view. Rows are not stable, because new passes can land above it, a merge can extend a pass to an earlier start, and incoming records extend its end. I will store the chosen pass as a TimeRange in chosenPass_ and find it again after each refresh by its start, using a model lookup for the row whose span holds a given time. A lookup by start time still works after a merge pulls the start earlier, because the old start falls inside the merged pass. If nothing holds it any more, I clear the selection and forget the pass. The model needs such a RowHolding lookup, so I still have to check whether one exists.

Reselecting programmatically fires selectionChanged, which would run OnPassChosen. That would re-show the range and emit RangeChosen on every refresh, and it would pull the charts back even after the user had zoomed or panned away. So a reselecting_ flag makes OnPassChosen ignore selection changes that the window makes itself. I move the shared part into ShowPass, which records the pass, shows its padded range and emits RangeChosen. The padding moves into a helper, ChartRangeOf, so the charts' current range can be compared with it. Before the refresh I note whether the charts show exactly the chosen pass's padded range. After it, if the pass's range has changed, I re-show it only in that case. Otherwise I just update the stored range, leaving the user's view alone. The comparison is exact on doubles. That should hold if the charts keep the values they are given, but it is worth a look at ShownRange.

The activated handler should open the chosen pass when there is one, and otherwise fall back to the activated row. Since the stored range is kept current after each refresh, Enter and a double click open the pass as it now is. When the user clears the selection, OnPassChosen now resets chosenPass_, so a stale pass is never opened. If the row moved, I scroll to it so it stays in sight. The existing bottom-scroll stays as it is and still applies only when there is no current index.

Edge cases I am covering: the pass vanishing, a merge moving its start, growth at its end while the charts show it, and growth after the user has navigated elsewhere. In that last case the charts must not jump, but the stored range still updates. The new members go in the header: chosenPass_, reselecting_, ShowPass and KeepChosenPass.

The test should choose a row, add records, and call ArchiveChanged. It should cover three cases: a pass added before all others, another station's earlier reception of the chosen pass, and more records of the chosen pass itself. Afterwards exactly one row should be selected, and it should be current and hold the original start. The charts should span its range, and the last RangeChosen should equal its range. Enter plus a double click should emit PassOpened twice, each time with that pass's range.